The networked race test flow is unreliable in two places. First, the host can send the start before every guest has fully joined. A join clears the start flag, so a guest whose join is still going through loses that start and never races. Second, the hostile guest in the test floods forged, misdirected, local-only and mis-sized messages on a very short cycle. The test is meant to prove that the kinds of messages change nothing, not to measure raw load. The host should start only once every guest's join is through, and the hostile guest should misbehave at a steadier pace.

Today the host in NetRaceTestFlow waits on StepUntil until PlayersInGame reaches the player count, then moves on to the start. A player counting as in the game does not mean its join has finished on its own side. Each guest sends its "hello from …" chat line only after that. Since a join clears the start flag, a start that arrives before the guest's join completes is lost. I don't want a fixed delay. The hello is the guest's own signal that its join is through, so the host should wait until it has seen players - 1 chat lines containing "hello from ". The host sends no hello itself because of the !host guard, so players - 1 is the right count.

To count them I'll add a small helper, ChatCount, that takes NetLock, scans the kChatLines entries from NetChatLines with strstr, and unlocks before returning. One edge case is the buffer depth: if kChatLines is smaller than the number of guests, or other chat pushes the hellos out, the count never gets there. StepUntil presumably gives up after its limit and the flow goes on, so this can't hang the test. Its result is ignored on purpose, and the existing checks still report a missing player. The GRAVELON_NET_START_WITH case, where guests leave before the start, still needs a look. Whether those guests say hello before leaving decides whether this wait times out there.

For Misbehave, the loop currently advances the clock by 20 and sleeps 20 ms per round, sending every forged message plus the mis-sized copies each round. The comment calls this floods. I'll change the step, the clock advance and the sleep to 100 ms, and describe it as a burst of 25 every 100 ms. The two-minute cap of 120000 and the exit once RacePhase() reaches 11 or on losing the local slot stay as they are. What gets sent stays the same; only the pace changes. I'm not removing the loop, because the test still needs sustained misbehaviour across the whole race.

The comment on AHostilePeerChangesNothing in the test file should change to say bursts, not floods. That test still has to show the host's phases running in order once each, the world and racers staying put, and both honest players reaching the results and returning to the game room.